Remote handheld requests have two problems. When the broker link drops while a request is waiting, the request either hangs until the long request time-out or fails too early. It is never told that the broker kept the session or that the hub may still answer. Two runs of the program on one machine can also use the same remote handheld at once. Requests should get a bounded grace period after a lost link, and runs should take turns on a handheld.

Today SynchroServiceOptions carries the program folder, the deployment settings, the reconnection interval and keep-alive, the request time-out and the largest accepted reply. forProgramFolder fills in the deployment settings and reads the reply limit from them. Nothing describes what a waiting request should do when its broker link goes down, and nothing says where runs of the machine coordinate on a handheld. The session side is about to react to the service's new linkLost/linkRestored signals and to hold a handheld lock while it works. It reads how long to wait through the service's accessors, which only pass on these options. So the options struct is the natural place for three new settings. lostReplyGraceMs gets its own constant, kDefaultLostReplyGraceMs of 30 seconds, next to the other defaults. handheldLockFolder is left empty so the machine's temporary folder is used. handheldLockWaitMs defaults to ProgramFolderLock::kDefaultWaitMs.

I reuse the program folder lock's wait rather than inventing a separate deployment key. A folder that already tunes how long runs wait for each other should wait the same for a handheld, so forProgramFolder sets it from ProgramFolderLock::configuredWaitMs(folder). That needs the ProgramFolderLock header here. The grace value must never cause a resend, only bound the wait. Tests should check three things. A lost link fails a waiting request after the grace period when the session is not kept. A kept session stops the grace timer. Two runs using separate program folders and the test bed's lock folder take turns on REMOTE01.